The minimum-rate defence cuts off uploads that are slow but steady, even when they arrive well above the configured rate. A client posting a large file in small, regular pieces should have the whole file taken and stored, with a matching digest. The defence should stop only clients that really stall, not honest uploaders on slow links.

When a large body is being read, the server probably waits for a sizeable chunk before it counts any progress towards the minimum rate. A client that sends less than that chunk within one rate window then looks idle, even if it is well above the minimum. With `--min-rate 4K` and `--rate-window 1`, a sender pushing 4096 bytes every 250 ms moves about 16K per second. That is four times the floor, yet such a client still risks being dropped, because the rate check seems to be tied to completed body reads rather than to bytes actually received. I want progress counted as bytes come in, whatever read size the body path uses. Lowering the read size for slow clients would only move the threshold. The upload path is also being reworked so that large files with an announced size are hashed on a thread of their own beside the writing one. The rate accounting needs to hold on that path too, and a write failure such as EFBIG must still reach sync and leave no file behind.

The test should reproduce the stall window exactly. It starts the server with the options above and builds a raw POST carrying a 2 MiB random file. It sends the head plus the first 64K of the body, then eight 4096-byte pieces spaced 250 ms apart, then the rest. It checks that the reply status is 200, printing the server log on failure, and that `repr-digest` matches the digest of the file, so the body was taken whole and not just accepted.